If a decoration is selected when the user starts drawing a new one, the selection stays active, so the drawing toolbar controls such as line width still edit the old decoration. Starting a drawing should end the selection, so the controls style the new decoration.

Right now `drawingPressed` reads the toolbar style and then starts the gesture through `startDrawing`. That applies the style and pushes the new decoration, but never touches the current selection. Any selected decoration therefore stays selected, and later changes to `lineWidthSpin` go to it instead of the shape being drawn. I clear the selection with `selectDecoration(std::nullopt)` at the start of `startDrawing`. The toolbar `style` has already been read at that point, so even if clearing the selection updates the controls, the new decoration still gets the style the user saw. I clear it there rather than on every press because a click that selects instead of drawing must keep its selection.

Clearing the selection probably causes a repaint, and that can happen before anything is pushed. `paintDrawingOverlay` computes `size() - 1` whenever a non-Move gesture is active, which underflows if `Decorations` is empty. I guard that by also requiring a non-empty list. The test should select a decoration, draw a new one, and check that nothing is selected. It should then change the line width and check that the old decoration keeps 1.5. Finally one undo should leave just the original decoration.